The update code has its own HTTPS options and fetcher, while other parts of the app probably need the same kind of bounded HTTPS request. The aim is one shared definition of the options. The update path must still always follow redirects and always send the app's User-Agent.

Right now this header defines its own HttpsOptions struct in tessari::update. It covers an optional CA file, an optional total timeout, a 15000 ms connect timeout, a 15 s stall timeout and a 64 KiB max_bytes. https_get takes it by const reference. A general HTTPS client in core/platform probably has, or will have, an equivalent options type. Keeping two copies invites drift. So I include core/platform/https_client.hpp and alias platform::HttpsOptions here, which keeps update-side callers compiling. The other option would be converting between two structs, which only keeps the duplication alive.

The platform options probably carry redirect and User-Agent settings that the update fetcher must not let callers turn off. So https_get takes the options by value and overrides those fields before passing them on, and the comment says so. I still need to check that the platform defaults match the old ones (15 s connect, 15 s stall, 64 KiB), or set them explicitly. Tests should confirm that redirects are followed and the User-Agent is sent even when the options passed in say otherwise.